The demo data test file does not follow the project's current formatting. Two statements are wrapped across lines even though they fit on one line under the wider line length, and the foundation includes are not in the order the current style produces. Please bring the file in line with that style, with no change in behaviour, so later edits to it don't mix real changes with formatting noise.

The file still carries formatting from a narrower column limit. In EveryJapaneseSystemTextHasItsEnglishWords, the EXPECT_FALSE that checks an English text is non-empty and free of Japanese has its streamed message ("text " << id << ...) on a continuation line. In AnAreasHelpLineNamesItAsTheStoryDoes, the structured-binding loop over the two std::pair file-name pairs breaks after the colon. Under the wider limit both fit on a single line, so I join them. The include block also puts foundation/CArchiveFile.h before foundation/CXMLDocument.h. I swap these two so the order matches what the current style produces. That order is not alphabetical, so I probably need to confirm the rule behind it rather than sort by hand.

This is a formatting-only pass. The macros, their conditions and messages, the iterated file pairs and the loop bodies stay exactly the same. The swapped headers are probably independent of each other, but I should make sure neither relies on the other being included first. I'll run the formatter over the whole file rather than hand-editing it, and check that it builds. The existing tests already cover the behaviour, so no new test is needed. They should pass unchanged.